The pump cadence benchmark with 64 routes reports how long each tick takes, from its fetch's start to its last send, and the intervals between tick starts. It does not say how promptly the pump wakes for the next tick once the current one is done and the tick interval has passed. When the start-to-start cadence drifts, there is no way to tell whether the ticks themselves are slow or the pump is oversleeping between them. I want the benchmark to also report that wake-up lateness as a median and a p99, both as counters and in the stderr summary line.

The benchmark already matches each fetch start in fetchStarts with the last send end before the next fetch start. It uses std::lower_bound on sender->sendEnds for this and skips any tick with no send inside its window. From that pairing it fills tickMs. That is the right place to derive lateness too, because the same loop already has the last send of tick i and the start of tick i+1 (next). The wake-up lateness is next minus that last send minus outputPump::kTickInterval. It is the gap between when the pump should ideally begin again and when it actually fetches.

I will compute this in the same loop instead of in a second pass over tickStarts. That way a tick skipped for having no sends is also left out of lateMs, and both series stay consistent. The last tick has no successor, and next there is SteadyClock::time_point::max(). Subtracting from that would be meaningless, so lateMs is only pushed when i + 1 < fetchStarts.size(). Values can come out negative if the pump starts its next fetch less than a full interval after the last send, which is probably the case when it schedules relative to the tick start rather than the send end. I leave them signed, since early wake-ups are informative too.

Reporting adds two counters, wake_late_median_ms and wake_late_p99_ms, using the existing percentile helper. The fprintf format string and its arguments both gain matching entries, placed before the send-failures field. Whether percentile handles an empty vector still needs a look, since lateMs can be empty on a run with a single tick. The existing call on tickMs also has to cope with an empty input in degenerate runs, which suggests the helper probably guards against it.

To check the result, I will run the benchmark once and confirm two things. First, the printed median and p99 match the counters. Second, on an idle machine the median lateness is small relative to kTickInterval, so the start-to-start interval roughly equals the tick duration plus the interval plus the lateness.